When a test starts partway through a roller period, every row of that period is counted as the test's own. That period began before the start, so the run starts with rows covering time before the start press. The row-time limit is also measured from the period's beginning, which lets the rows run ahead of the time actually passed. The test's rows should begin at the start. The part of that first period before the start should go to the pre-trigger rows, ending just before the start row. The limit should count only time since the start.

Today the first period after a start carries its rows back to where the period began. The test fixture's restart sets both started_ms and rows_from_ms to the clock. periodInterpolation then moves rows_from_ms back to the period's beginning, and rowAheadOfTime measures against that earlier moment. So a 1.5 s period that began 1.4 s before the start yields 75 test rows, and the ahead-of-time check allows 1500 + 100 ms plus the tolerance. The result is that the run's first rows are really run-up, and the curve begins before the press.

I'd rather split the first period at the start than extend the time the rows may cover. The rows dated before started_ms go to the pre-trigger: they shift the existing pre-trigger rows down by one and write the newest just below start_row. The rest are stored as usual. Once nothing counts from an earlier moment, rows_from_ms has no reason to exist. rowAheadOfTime then compares against started_ms. The edge cases are a period that began exactly at the start, which I handle with a small epsilon, and skipped periods, which write no rows.

The fixture's restart stops setting rows_from_ms. In the test, the first period now gives 5 rows and still refuses none. The pre-trigger must end in a straight line: the steps across rows 48–51 should be equal and nonzero, so the ramp runs on through the start row. The later bounds shrink to 200 and 1600 ms plus the tolerance, and refused rows are still counted.